The headless battle runs on a null graphics device and draws nothing. Still, every picture it asks the texture cache for is decoded in full when requested: the weapons' icons, a definition's sheets, loose image files. That wastes time and memory. The few pictures whose pixels the battle actually reads, such as a corpse's frame or a ground pattern, must still read correctly. A cache used this way should decode a picture only when its pixels are first read, and a missing image must still come back as missing.

Today TexturDefCache::Get(const TexturRequest&) looks through m_records for a match, loads a definition when a partName is given, and otherwise loads the file. Only a request that already sets deferDecode waits until its pixels are first read. The headless battle creates its requests the same way the drawing game does, so almost all of them decode at once even though nothing is ever drawn. Changing every caller to set deferDecode would spread a headless concern across the weapons, persons and level code. A switch on the cache is better: a cache-wide setting that Get checks before searching the records. When the setting is on and a request is not deferred, Get copies the request, sets deferDecode, and calls itself again. Everything downstream is then the existing deferred path, already covered by the deferred-sheet test, and the recursion ends after one step.

The battle turns the setting on in HeadlessBattle::Start only when m_config.openGL is off, and only if GetTexturDefCache returns a cache. I need to check how a deferred and an eager request for the same file match in Match. With the switch on, every request is stored as deferred, so within one cache that should not cause trouble.

The test makes a second cache with the switch on. It asks for a part of a definition and for a loose PNG written to disk. Each must come back with IsDeferred true, read the expected tagged pixel, and, for the part, stop being deferred after that read. A part name that does not exist must still return nullptr.